The screenshot run has a blind spot. If a message box comes up while the screens are being photographed, and no screen asked for it (a server call failing along the way, say), nothing is set to photograph or answer it. The run then waits for a click nobody gives, or the box slips by unnoticed. I want every such box printed to stderr, with its title, content and details, and closed at once. The run should finish and exit with a failure status, so a broken background call can't hide behind a set of pictures that looks fine.

Today, SampleMessageBox and ServerErrorBox each install a fresh TShootingPresenter on TDialogsContainerSingleton, show their box, and then reset the presenter to nullptr before returning the picture. Run builds the dialogs with TDialogsBuilder::Build(..., nullptr) and hooks TAsyncBuilder to TExceptionHandler::OnHandleException. So any exception that reaches the handler outside those two functions produces a box with no presenter behind it. What the dialogs code does with a null presenter still needs a look, but in a headless screenshot run it probably blocks on a real modal box or shows nothing. Either way, the run can't report it.

The fix has two parts. First, Run installs a catch-all presenter right after the dialogs are built, before the async hook and before any screen is photographed. That presenter writes the box's Title, Content and Details to stderr, returns TMessageBox::mrNone so the caller moves on as if the box were dismissed, and counts how many times it was hit. Once the pictures are written and the count line is printed, a nonzero count makes Run return 1 and skip the accessibility check. The fault is in the run itself, and checking pictures taken under it is not worth the time.

Second, the two photographing functions can't go on resetting to nullptr. That would throw away the catch-all presenter after the first sample box. Each one must put back whatever presenter stood before. I'll do that with a small scope object: it saves the current presenter from GetPresenter, installs its own TShootingPresenter, and restores the saved one in its destructor. It exposes Picture() so the function can return the shot while the scope is still alive. This is better than copying save and restore lines into each function, because OnHandleException or ShowModal might throw, and a destructor restores the presenter on that path too. Copying or assigning the scope would restore the presenter twice, so both are deleted. I'm assuming the singleton has a GetPresenter accessor that returns the shared_ptr, which still needs checking.

Returning the picture by const reference from a scope that dies at the end of the function is fine here. The return statement copies the QPixmap into the function's return value before the destructor runs.

There are edge cases. A box the screens asked for must still be photographed and not counted, and the scope handles that because it stands in front of the catch-all while it lives. Nested scopes would restore in order. Returning mrNone has to be acceptable to every caller of ShowModal. A caller that branches on the result could take an odd path, but the run fails anyway, so that is tolerable. The message goes to stderr, not stdout, so it doesn't mix with the pictures-written count.

To test it, I'd trigger an exception through the async handler during a run and check three things: the box's text appears on stderr, the run exits with 1, and no prompt blocks it. A clean run should still exit through the accessibility check as before. Both sample-box pictures should still come out non-empty, and after each one the catch-all should be the presenter in place again.